The tokenizer tests, along with a few other unit-test suites, have grown past what they need. Many cases repeat a behaviour that a neighbouring case already pins down: an extra window case beside a near-identical one, a second invalid-byte run, an alphabet string longer than any dictionary word. Whole tests do the same for helpers whose behaviour other tests probably reach. The suites should keep one clear case per behaviour and drop the rest, so that each table stays readable and a failure points at one distinct rule.

Two tables drive the tokenizer tests. GreedyLongestMatchWholeText tokenizes a whole text and compares the tokens. WindowStopsWhereMoreBytesAreNeeded checks what the tokenizer emits when the range may still go on. Both have piled up overlapping rows. In the window table, "中国人" and "中国" both show that a word which may be the prefix of a longer word emits nothing. "大中" and "好。" both show a finished single character being emitted. "12" is another "may go on" row. The 26-letter alphabet string shows a letter run longer than the longest word, and it appears in both tables. In the whole-text table, "人民" splitting into two characters and "\xFF\xE4\xB8" forming one invalid token sit next to rows that show the same splitting and joining, such as "中国人" and "大\xE4\xB8".

I am keeping one representative per rule. For the window table that means "中国" for the prefix rule, "大\xE4\xB8" for a cut character deciding a longer word, "好。" for ordinary emission, and "大学生活动中心" for a word as long as the longest. I am not rewriting the rows into fewer, denser strings. Each row is easiest to read when it pins down a single behaviour under SCOPED_TRACE. Some contrast is lost. The empty input goes. "好\xE4\xB8", which emits 好 where "大\xE4\xB8" emits nothing, goes too. I should confirm that the remaining rows or other tests still cover those edges before dropping them.

The other suites get the same pruning. Utf8Test.SequenceLength goes, leaving DecodeNeverReadsPastTheEnd. The FNV-1a check goes. DescendingIsExactReverse goes, beside KeyedSortMatchesTheComparators. The output stream text and number formatting test and MemoryOutputStream growth test go, as do two converter rows, one UTF-16BE and one for CP950 private-use codes. For each of these I still need to check whether the remaining tests exercise the same code, for example through the keyed sort or the segmenter's hashing. "Probably covered" is not enough reason to delete a test.

No production code changes, so nothing else has to follow. What the trimmed tables must still pin down is the core of the tokenizer: greedy longest match, no emission while a longer word may follow, invalid runs joining bytes before them, and a lead byte not swallowing the letter after it.